Two validation test files, one for invoices and one for receipts, each define the same damaged-file case struct. Each also spells out the same loop that checks whether a single batch message holds all expected fragments. This copy-paste should live once in the shared test helper header, so further damage tests can reuse it and the two copies cannot drift apart.

Right now FacValidTest and TranValidTest each declare a local struct. It holds a name, a std::function that damages the data directory, and a vector of fragments that must appear in one message. Each test then repeats the same inner loop over batch_lines(): for each line it checks that every fragment is found, and ORs the result into a bool. The shared header already holds vdtest::overwrite and field_offset, so it is the natural place to put both the struct and the check.

I'll move the struct into the vdtest namespace, which means the header now needs <functional> and <vector>. I'll turn the loop into an inline predicate that returns as soon as one message holds every fragment. This keeps the old meaning: all fragments must sit in the same line, not spread across lines. An empty fragment list would match any message, but only if at least one message exists, which is the same as before. Both tests then use vdtest::DamageCase and the predicate. Their existing cases already pin the behaviour, so no new test is needed.